Removing a memory's constraint lines from a UCF text is slow when the memory has many lanes. Every INST line is tried against each component name in turn, so the work grows with lines times lanes, and large memories make this noticeable. The result must not change: the same lines are matched to the same component as now, with the same case-insensitive naming rules, quoting, starting component and reported stop position. Separately, GCC 12 at -O3 takes the string built in the single-instance check for an overlapping copy; that should stop.

Today MatchInstanceName skips the blanks after the keyword and works out whether the name is quoted. It then walks every component from firstComponent onward, calling MatchComponent on each until one matches. Both AppendKeptLines and the per-memory class call it once per INST line with the full component span. With a memory's lanes as components, each line pays for a full scan of names that mostly cannot start there. The cost is the linear scan, repeated for every line.

I want to prepare the names once per text and keep them in an InstanceNameMatcher. For each line I then test only the components whose names actually stand at the name start. I key them by length and by an FNV-1a hash of the bytes, with ASCII letters folded and the length mixed in, so names that differ only in case collide on purpose. At match time I hash the text at nameStart once for each distinct name length, skipping any length longer than the rest of the text, and gather the components from an unordered_multimap. This relies on every successful MatchComponent beginning with the component's own name, compared without regard to case. That probably holds for each convention, but I still need to check it against MatchComponent before trusting it. A trie or a sorted table would work too, but the hash is simple and lookups are cheap. For eight names or fewer I build nothing and keep the plain loop, because an empty lengths_ means "test each in turn".

Order matters: the first match in component order wins. So I sort the candidates before testing them, and I drop any below firstComponent. The candidates go in a fixed array of eight. If more names share hashes than fit, for example many duplicate names or real collisions, I fall back to the full scan rather than allocate. Hash collisions are harmless because MatchComponent still makes the real comparison. One subtle point is `reached`. On a miss it reports how far MatchComponent got, and now fewer components are tried. A component whose name does not start at nameStart probably fails right there without advancing furthest, but I want to confirm that so the reported stop position stays identical.

MatchInstanceName keeps its signature and simply builds a matcher for one call. That is fine for the few-name path, but for many names it rebuilds the map each time. So AppendKeptLines constructs one matcher up front and calls names.Match, and the memory class holds a names_ member built from its components and kReading. The header notes that the component span must outlive the matcher, since only a span of it is stored.

While I'm here, IsInstanceOf builds its text as " " + name + " ", and GCC 12 at -O3 takes that for an overlapping copy. Building the string from a single space, appending the name, then adding a space gives the same text and avoids it.

Tests should compare the matcher against the plain linear scan for more than eight components. They should cover names differing only in case, one name that is a prefix of another (such as ram and ram1, so several lengths hit), quoted names, a nonzero firstComponent, and text shorter than the longest name. They should also cover more than eight identical names to force the overflow fallback, and a check that `reached` matches on lines that find nothing.